The bitmap-related database tabs (bitmap character exceptions, effects, pictures) still sit as bare placeholder pages in the generic database header, even though they are slated to gain their own fields. They should live in their own bitmap group, like the anime pages, so each can grow independently.

Right now this header declares thin subclasses of cDatabasePage for several tables. Each one only forwards its spec and vector, such as cBmpCharaExcPage with m_vBmpCharaExc, cEffectPage with m_vEffect and cPicturePage with m_vPicture. The matching source file has constructors that call SpecOf with the eDbTable value and Db(). The file comment already says these pages share the pattern only until their own fields join them. The anime pages have already moved out into anime_pages.h. I'll do the same for the three bitmap-flavoured pages. I'll move them into a bitmap_pages.h and include it here, so code that includes this header still sees the class names. I'm choosing a separate group over adding fields in place because it keeps this file for the truly generic tables: cSwordTypePage, cCharaEffectPage and cScrEffectPage.

The three constructors have to leave this source file. They probably go into a new bitmap pages source file, and the build list needs to pick that file up. Because the class names don't change, the code that builds the tabs should be unaffected, though I'll check that it compiles. A test should check that the BmpCharaExc, Effect and Picture tabs still bind to the right spec and vector, and that they keep their place in the tab order.